Several page files each keep their own private copies of the same small widget-building helpers for a label, line edit, combo box and push button. The copies can drift apart and make every page longer. There should be one shared definition that all pages use.

This file defines MakeLabel, MakeEdit, MakeCombo and MakeButton in an anonymous namespace inside kd. Each one creates the widget on the parent, sets the object name and geometry, and returns it. MakeEdit also right-aligns its text, and MakeCombo splits its comma-separated items unless the string is empty. At least one other page has identical MakeLabel and MakeCombo copies. The shared layout-helper header already declares MakeGroup, so that is the natural home. I will declare all four next to it, define them in its source file, and add the QPushButton include to the header.

Once the shared versions exist, I delete the local copies here and in the other page. The shared definitions must keep exactly the same behaviour: right alignment for edits, no items for an empty string. That way the forms do not change. Because the helpers leave the anonymous namespace, I also need to check that no other file still defines local functions with these names, since those could clash or become ambiguous. Each page that uses them must include the shared header, and I still need to confirm that this file does. A test should build the widgets and check their object name, geometry, edit alignment and combo item count.